Joining a Larkspur game channel never asks who else is playing at this computer. The front ends answer the site-players question by doing nothing, so no further names or AI players are ever sent. The joiner panel also can't tell whether the channel is a tournament. The board game needs its real dialog when joining: one entry per extra local player, with an AI choice taken from the installed game's directory. The joiner panel should also know whether the game is a tournament, as the host's panel now does.

Today runSitePlayers passes join.sitePlayers to parts.services.dialogs.runSitePlayers along with two empty vectors. It continues only when that call reports it ran, and then bounds the names and texts and sends them. Both real front ends stub that call out to return false, so nothing is ever sent. The dialogs interface is being reworked around board-game dialog objects. So instead of out-parameters, I build a LarkspurPlayerDialog from parts.ui, the site player count, the joiner's nick, and the Larkspur install directory. I get that directory from parts.products.find(ProductSku::Larkspur) via directoryOf(installPath). If the product isn't installed, I pass an empty string. Then I run the dialog through runLarkspurPlayerDialog under the same LinesHold scope, so lines arriving meanwhile still wait.

After the dialog closes, I copy names() and aiPaths() into the vectors the rest of the function already uses. The kSubNameLimit bounding and the sending stay as they are. There is a new edge case: the user may finish the dialog without naming anyone. So I return early both when the dialog did not run and when names() is empty.

In the join handler, openJoinerPanel now takes a tournament flag, join.tournament != 0, matching the host side, which passes request->tournament != 0 to openHostPanel. The includes need Paths.h for directoryOf and InstalledProducts.h for the product lookup. Tests should check that the names from the scripted sitePlayerNames reach the server bounded. They should check that a cancelled or empty dialog sends nothing, and that the joiner panel receives the tournament flag.